When the landscape or script editor rejects input it cannot read, such as a variance typed as "1,5" or a script line whose count is a word, the user sees the core's raw English text, for example "'1,5' is not a valid floating point value". The rest of the editor's messages are in Czech, so these stand out and confuse users. Such faults should show a Czech message instead. The core's original wording should stay attached as the fault's details so the exact cause is still available. The field highlighting and the script path of the fault should stay as they are.

Today `ReadVariance` catches the core `Error` from `StrToFloat` and builds the `TFieldFault` straight from `error.what()`. The landscape fault therefore carries English text. The script line fault reports the integer parse failure the same way, and the tests in `landscapeFaults` and `scriptFaultNamesLine` pin that English text. The editor's own rules are different: a title with a space, or a sign name with brackets, already produce Czech messages such as "Jméno krajiny nesmí obsahovat mezeru, tabulátor ani znaky ; = # [ ]". So the gap is only in the places that pass a core exception through unchanged.

I want one translation step for core errors, `UserMessage(error)`, used everywhere a core `Error` becomes something the user reads. I don't want each catch site to compose its own Czech sentence. The bird parameters dialog points the same way. Its separate catch for `TRecordingFolderUsed` can fold into the general `Error` branch once that step knows how to word it. I'll keep the core's text on the fault as `Details()`, returned as a std::string, so nothing is lost. The prompt layer can show it behind the Czech message.

The script line fault probably needs the same handling wherever it catches the integer parse error. That code still needs a look. Faults that the editor raises itself have no core text behind them. For the title and sign-name rows, `Details()` should be empty, not a copy of the message. The existing guarantee that nothing is written to the record before a fault must still hold. The test keeps comparing `FormatRecord()` against the earlier value.

In the tests I won't hardcode the Czech wrapping of core messages. I'll build the expected text with `test::CoreMessage` from the scripted prompts header, so the wording lives in one place. For the variance row, `what()` should equal `CoreMessage(notReal)` and `Details()` should equal `notReal` exactly. The title and sign-name rows keep their Czech messages and expect empty details. A new `details` column carries this per row. `scriptFaultNamesLine` checks both the wrapped message and the raw "'vysoký' is not a valid integer value" details, and still checks that typing a count in front repairs the line.